The sources do not follow one formatting style. Some files use four-space indentation with braces on their own line. Others have statements that run past the line length the rest of the project keeps to. Comment spacing after closing braces and include order also vary. The full-disk test file is one of these. The aim is to bring it and its neighbours to the project's shared style without changing behaviour, so diffs stay readable and an automatic format check can pass.

The full-disk test's code is correct and only its layout is off. The definition of kMountScript sits on one line that is too long. So does the probe.start call that runs unshare with the sh -c mount script, and so does the condition that checks waitForFinished, exitStatus and exitCode. The same holds for the entryList call in entries. The closing namespace comment has a single space before the slashes, where the style wants two. I'm letting the formatter decide every break rather than wrapping by hand. That means the script string moves onto its own continuation line, the argument list aligns under the open parenthesis, and the long condition breaks after an && operator. This matches what the same pass does to the other files being reformatted in this sweep.

Reformatting by hand is tempting for a few lines, but it would drift from the formatter's output. The next automatic run would then undo it. Applying the tool everywhere at once keeps every file reproducible. The cost is one large layout-only change, which is best kept apart from any change in logic so that review and blame stay clean.

Nothing about what runs may change. The mount command text, the 30000 ms wait, the probe order and the sort in entries all stay as they are. The only thing to check is that no string literal or token gets split in a way that changes meaning. The existing full-disk tests should behave exactly as before, and a format check over the tree should report no differences.